Several helpers in the reader's structure, annotation and content code are no longer called anywhere. They are thin wrappers or one-off entry points whose work is now done through other paths. Clear them out so the headers list only what is really used, and so readers are not sent to dead API.

In this header, `table_structure_kids` is declared beside `direct_structure_kids` and `table_rows`. Its definition only forwards to `typed_kids` with the cache pointer and `false`. Other entry points are in the same state. In the annotation code, `annotation_structure_element` wraps a fresh `StructureElementFinder::find`. `annotation_struct_parent_standard_type` repeats the role-map walk that `StructureElementFinder::standard_type` already does, with a cache on top. `annotation_has_language` is built on the uncached lookup. In the content code, `resolved_bool` forwards to `object_resolution`, and `is_pdf_1_4_operator` wraps `classify_operator`. Each one I drop from its header and from its source file.

I delete them rather than leave them as thin aliases, since aliases would keep a second, uncached path that callers could drift back to. The doc comments that pointed at the removed free functions move onto `StructureElementFinder::find` and `standard_type`, so that the description of what they return stays. Before deleting I still need to check that no other code, test or tool calls any of these names. The build and the existing tests should then pass unchanged, because no behaviour changes.